The test helpers for building 7z archives cannot make archives that hold a symbolic link whose target is longer than any file system allows. They also cannot pass extra 7zz options. Tests and fuzz seeds need such archives to check how extraction handles oversized link entries.

Today make7z stages the entries below the staging folder and runs 7zz with a fixed argument list: "a", "-t7z", "-spf", "-snl", "-y" and the archive name. Callers have no way to add options. A link with a target of, say, a megabyte cannot be staged on disk, because no file system would create it. So 7zz cannot be asked to archive one. The only way to get such an archive is to build an ordinary one and then edit its header.

I'll give make7z an optional trailing list of options. They go between the fixed flags and the archive name, and they default to empty so existing callers stay the same. Then make7zWithLink builds the archive with "-mhc=off" so the header stays uncompressed. It finds the single file's attribute bytes, the "20 80 xx 81" pattern, and rewrites the mode to a symlink. After that it recomputes the header CRC and the start-header CRC. The pattern scan has to assert that exactly one match exists, and it should fail loudly if the header does not end the file. The seed generator can then produce a long-link archive with this helper.